The Qt file-dialog tests each repeat the same setup. Every test builds its own prompts object, creates a temporary folder, asserts that the folder is valid, and writes an empty file into it before the real work starts. This boilerplate hides what each test checks and invites copy-paste drift as more dialog tests arrive. The file-dialog tests should share one setup with a temporary folder and an easy way to drop a named empty file into it. The behaviour each test asserts must stay exactly as it is.

Right now FileDialogsStartAtTheSuggestionAndReturnTheChoice and SaveDialogAsksBeforeReplacingUnlessTheCallerDoes are plain TEST cases under the QtPrompts suite. Each declares a TQtPrompts and a QTemporaryDir, does ASSERT_TRUE(dir.isValid()), builds a path with dir.filePath, and opens a QFile for writing to create an empty file. Only the file name differs, "PLU.xls" in one and "shop.Qendal" in the other.

I'll pull this into a gtest fixture, QtFileDialogs. The prompts object and the temporary folder become members, so each test still gets fresh instances. The validity check moves into SetUp, where an ASSERT failure stops the test before its body runs, so a bad folder still aborts the test as it does now. A small existingFile(name) helper returns the path after creating the empty file, and it can be const because QTemporaryDir::filePath is const. I considered a free helper function that takes the directory, but the fixture removes the declarations too and groups the dialog tests under a name that says what they cover. The message-box tests stay as TEST(QtPrompts, ...) because they don't need the folder. I can drop the "FileDialogs" and "Dialog" prefixes from the test names, since the fixture name carries that now.

The bodies after setup stay unchanged. That includes the chooseInNextFileDialog callback and the dialogConfirms loop under SCOPED_TRACE, so the assertions still pin the starting directory, the filter, the returned choice and the replace-confirmation behaviour. The only thing to confirm is that no other test refers to the old names. After the refactor, both tests should run and pass as before.